The SQLite and PostgreSQL database classes each carry their own copy of the same code: the per-thread connection registry with its close and close-all logic, the view column type bookkeeping, and the "newer version" error message. Keeping these copies in step is error-prone. Both back ends should share one implementation with unchanged behaviour.

The PostgreSQL header today holds a view-to-column-to-type hash in m_viewTypes, plus m_columnTypes, which folds each column to one type or -1 when views disagree. loadViewRegistry fills both, duplicating the SQLite side line for line. I'll put that bookkeeping in one class with add(view, column, declared) and type(view, column). The lower-casing of names, and skipping declared types that map to 0, move inside that class, so callers such as readRows can pass rel->name and col.name as they are. m_spellings stays in PgDatabase because only PostgreSQL needs it. I also need to check whether anything still reads m_columnTypes.

For the registry, a ConnectionRegistry template needs to see whether a connection is mid-transaction. I'll add a private transactionAlive(), true when m_level > 0 or m_failedLevels > 0, and make the template a friend rather than exposing the counters. Tests should cover these cases: close refusing while a transaction or failed level is open, closeAll skipping such connections, and type lookups ignoring case.